Today a proof's chain (its proof profiles, intents, compensation and simulation) cannot be kept and reused. Each new proof has to be set up again by hand. Users want to save the front proof's chain under a name and apply a saved one to another proof from the Proof menu. The saved list should survive restarts, and a damaged list should be reported rather than silently lost.

The application class owns the proof manager, the display services, the pictures and the cursors, and keeps the menus' enabled state. It has nothing that stores proof setups. I give it a ProofSetups member next to manager_ and a get_setups accessor, plus three operations. save_active_setup stores the front proof's chain under its chain title, and a setup of the same name is replaced. It does nothing if there is no proof or the chain has fewer than two nodes. apply_setup applies a setup by its place in the list and ignores an index out of range. refresh_setup_menu rebuilds the items after the Save item, at most nine.

The list loads in install_preference, after the preference file opens. A damaged file raises one alert and is left untouched, and put or save then refuses. That leads to an alert and the menu staying as it is. A failed save or apply also raises an alert. A test should pin down that saving twice under the same name replaces the setup, that the menu is truncated and rebuilt correctly, and that applying an out-of-range index is a no-op.